Every HTTPS exchange is slow because libcurl reads the system's certificate authorities again for each new connection, and that loading takes up most of the exchange's time. The authorities to trust should be loaded once and shared by all requests. Server verification must stay in place, and it should check only against the authorities the caller supplies. A request that leaves verification on but supplies no authorities should trust no server. The client's certificate chain should still be completed from those same authorities.

Right now `HttpsPostRequest` holds a `serverAuthorityFile` path. In the TLS setup callback, `SetUpTls` loads that PEM file into the context's own store with `X509_STORE_load_file`. Before that, libcurl has already filled the same store with the system's default authorities. This happens once per connection, and parsing the system bundle each time is where the time goes. Skipping only the extra file would not help, because libcurl's default CA loading is the cost.

My plan is to have the caller pass a prebuilt, shared `X509StorePtr serverAuthorities`. The tests get it from `ServerAuthorities(...).Current()`. In `HttpsPost` I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl loads nothing itself. In `SetUpTls` I attach the shared store with `SSL_CTX_set1_verify_cert_store` and not by copying certificates into the context's store, since copying would repeat the work on every handshake. The context's own store used to help build the client's chain as well. So I also attach the store through `SSL_CTX_set1_chain_cert_store`, so intermediates are still found. If either call fails, I report it through `tlsSetupError` with the OpenSSL errors and return `CURLE_SSL_CACERT_BADFILE`.

There are two edge cases. With `verifyServer` on and a null store, nothing is attached and verification has nothing to trust, so no server passes; the header comment must say so. With verification off, the store is left alone. There is no file to read at request time anymore, so the test that expects an unreadable file to be named goes away. The unknown-authority test should use an empty `ServerAuthorities("")` and still expect refusal unless the check is off. The header drops `<filesystem>` and includes `openssl_handles.h`. Any other callers that set `serverAuthorityFile` probably need updating too.